With key sorting on (the default), YAML output orders mapping keys by raw bytes. That puts "port10" before "port9" and "h:443" before "h:80", which reads badly in config-style output. Digit runs inside keys should compare by numeric value, and the result should be the same for every YAML output path. JSON sorting should keep plain byte order.

Right now the YAMLWriter sorts its member pointers with `a->key < b->key`. The raw-text writer's `collect` uses the same byte comparison for both JSON and YAML. So any key holding a number sorts by characters, and a multi-digit number lands before a shorter, smaller one whenever its first digit is lower. I want a single public comparator, declared next to YAMLOptions, that both YAML paths can call. It walks the two keys together. When both sides are at a digit, it takes the whole digit run on each side, skips leading zeros (always keeping at least one digit), and compares first by significant length and then lexically. If the values are equal, the run with fewer leading zeros comes first. Everything else compares by unsigned byte. `collect` gets an order enum so JSON keeps the byte order and only YAML switches. The sort stays stable, and equal keys stay adjacent, so dedup to the last occurrence keeps working.

Edge cases for tests: "0" against "00", "a1" against "a01", a prefix like "a" against "a01", and case ("B" before "b"). I also need to update the sort_keys doc comment.